KSMainProvider does too much. The logic that swaps a widget with its icon in the widgets bar is mixed into the provider. That logic covers picking the new object or id, building instances, and animating drops. It should live in its own unit. Behaviour must stay the same, and the signal wiring should be done once, consistently, for every icon.

Today KSMainProvider::iconizing does most of the swap work itself. It picks reused, hidden or cached objects, makes up unique generator ids by checking every window container, and creates the WidgetInstance. It also holds iconizingInstance and iconizingId as members. The iconized/iconizing connections are written out by hand in several places: watchWidget, readCatalogue and initWidgetIcon. I am moving this into a separate component, iconSwap, which the provider holds as a member. The provider implements that component's Host interface, the way it already does for LayoutSets::Host. This keeps state access narrow and avoids a back-pointer to the whole provider.

In this file, iconSwap needs the application in InitializeScript alongside its siblings. The repeated connect calls in watchWidget become one call to watchIcon, which also serves as the Host hook. The UniqueConnection flag stays, because the same object may be watched more than once. It still needs checking that iconized and the drop animation move over fully. Tests should pin down generator id uniqueness across windows, hidden-widget reuse, and that no signal is connected twice.